When a camera transfer that had stalled completes, the photo's copy is brought up to the finished file. A sort that analysed the old, shorter file can still file the photo on that stale report. The photo should be left unfiled in that case, so filing is never based on bytes that are no longer the photo.

Today `apply_recognition` takes the library lock, opens the event and drops the report only when the photo is gone or is no longer a sort candidate. It cannot tell whether the file the engine read is still the photo's file. Source handling now recognises a grown source and brings the copies up to it. That can happen between `engine_analyze` and the apply step, and then we would file the photo and write looks from a report about a truncated picture.

I'll let the caller pass an optional `FileLook` taken just before analysis. `run_sort` takes it with `look_of` on the file it hands the engine. Inside the lock, `apply_recognition` locates the photo's file again and compares its look with that one. If the file is missing or its look differs, the report is dropped along the same path as a vanished photo, and the catalog is written back as read. The check belongs under the lock, not in `run_sort`, so that nothing can replace the file between the check and the filing. Comparing size and modification time rather than bytes keeps it to one stat, the same idea the source facts use. The parameter defaults to `std::nullopt`, so other callers keep today's behaviour.

Two edge cases matter. The look lambda must only dereference the photo after the null check, which the short-circuit order gives. If `look_of` fails before analysis, there is no look to compare, and the check is probably skipped. A test should use `before_apply` to grow the file after analysis and check that the photo stays in Unsorted, with its copies, crops, looks and catalog unchanged.